Admin commands and the query helper open transactions by hand and have to remember to end them on every path, with a ROLLBACK or COMMIT issued explicitly. A path that returns early without either leaves the connection inside an open transaction. Transactions should always end, by rolling back whenever they are not committed, without each caller having to remember to do it.

Right now `change` runs `beginWrite`, then issues ROLLBACK by hand on the refuse branch and COMMIT at the end. `list` opens a read snapshot with `beginRead` and commits it by hand. `inTransaction` does the same begin and commit around `work()`, and relies on the caller dropping the connection when something throws. Every early return needs its own ROLLBACK, and it is easy to miss one. I'll add a small RAII class next to `SqlConnection`. It runs the begin statement in its constructor and has a `commit()` that runs COMMIT and marks itself committed. Its destructor runs ROLLBACK when nothing was committed.

The tricky case is unwinding. When an exception is already leaving, the connection has probably failed, and a ROLLBACK could throw a second time. So I record `std::uncaught_exceptions()` at construction and roll back only if the count is unchanged. The owner then drops the connection, and the server rolls back. The ROLLBACK itself sits inside a catch-all, because a destructor must not throw. The class is non-copyable. Tests should check that a refused `change` leaves no transaction open, that commit happens exactly once, and that a throwing `work()` issues no ROLLBACK.